The fuzz targets only feed the readers a stream. The program itself opens files by path, so that route goes unchecked. The file route should be fuzzed too, and it should have to give the same accept-or-refuse answer and the same values as the stream. Scratch files should not be left behind, even when a run stops on a failed property.

Today the block and engine targets read the input only through a stream from OpenInput. The engine target keeps its own static TempDir for the save-and-reopen check. The presenter calls __builtin_trap directly on an assertion, so nothing is printed first. I want one scratch folder per process that every target shares, so I'm adding FuzzFolder, a function-local static TempDir. I'm also adding an RAII InputFile that writes the bytes into that folder and removes the file in its destructor. Each reader can then load the same bytes by path, the way the program does. The engine target's static folder goes away in favour of FuzzFolder.

The catch is PropertyFailed. It traps, so the destructors and the static TempDir never run and files stay behind. It therefore has to call remove_all on FuzzFolder, with an error_code so it cannot throw, before it traps. The assertion path should go through PropertyFailed as well, so that a crash prints a reason and tidies up. Tests should require that a file and its stream agree on read versus refuse, and, on success, that the block written from each is the same.